When the optimize verb deduplicates a site, it decides by itself which copy of each duplicate group survives and which copies go. Sometimes a user wants a particular copy kept where it is, or wants some copies, or a whole group, left untouched. Today they cannot say so. They should be able to state these choices when they run optimize. The summary, the dry run and the real run should all follow the same choices, so that what the user previews is what actually happens on disk.

Right now the optimize verb scans the folder, prints a summary with printScanSummary, and passes the scan to startOptimization, for either a DryRunFileManager or a RealFileManager. The planner alone picks the kept file: a copy already in images/, else the first copy that has to stay, else a new name under images/. Nothing from the user reaches that decision. The planner side is being extended with PlanChoices, a keep set and a leave set, which planSite takes and RunOptions carries. So what this verb needs is to collect the choices and pass them through.

I'll register the shared choice options on the command through addChoiceOptions, the same way the scan verb does. After the scan I'll call applyChoices. The scan can no longer be const, because a group the user leaves alone is simply not among the duplicates that get planned, so applyChoices probably drops such groups from the scan. If it returns nothing, the choices were bad, and I return exitUsage. If the choices are empty, the plain summary stays. Otherwise I print printScanWithPlan (non-JSON), so the user sees what their choices lead to before confirming. Both the dry-run path and the real path have to set options.choices. The dry run currently uses the three-argument startOptimization, so it needs a RunOptions with englishText passed explicitly. Without that, the dry run would disagree with the real run.

One edge case: the early exit when scan.duplicates is empty now follows applyChoices. If the user leaves every group alone, nothing is left to do, which fits. Tests should pin three things: a keep choice ends up as the kept file in both the dry run and the real run, and the moved copy is the one at placeIndex; a left-alone group is not touched; and a choice that is not valid exits with the usage code.